The command table of the moviestick-cli front end calls a command's description a "spec" (CommandSpec, OptionSpec, and a `spec` field on the parsed result). The same word is used loosely elsewhere, so it reads as if these structs were a formal specification and not just table entries. I want a clearer, consistent name across the header, the table and both entry points (the main CLI and the media helper), with no change in behaviour, output or exit codes.

Today the main CLI's run() looks up the command with FindCommand, runs ParseCommand on the arguments after the name, prints CommandHelp on --help, checks the result with CheckCommand, and reports usage errors through usageError, which appends UsageHint for the command. Every one of these except CheckCommand takes or returns a CommandSpec, and local variables are called `spec`. The rename to CommandDef and OptionDef (variables `def`, and ParsedCommand's field becoming `def`) is purely mechanical. I rename the types themselves rather than adding aliases, because an alias would leave both names in circulation and defeat the point. Because `def` is an ordinary identifier in C++ it collides with nothing.

In this file only the usageError signature and the dispatch block in run() need touching. The nullptr case for an unknown command, the `def->media` hand-off to runMediaHelper, and the tree/title/kinds dispatch stay exactly as they are. The header, the table and its helpers (FindCommand, findOption, ParseCommand, FullHelp), and the media helper's own run() and usageError change in step. Anything else that reads `parsed.spec`, such as CheckCommand or ParsedCommand::value, probably needs a look too. The compiler will catch every miss. The existing help and usage-error tests should pass unchanged, which pins down that the output text is identical.